The project's source files carry no licence marking, so anyone reusing them has to guess the terms. Every file should start with an SPDX identifier for the MIT licence, including this replay runner that feeds stored corpus inputs to a fuzz target. While touching it, the runner's main loop should become more compact. Its exit statuses must stay as they are: 2 for an unreadable input or when no inputs are found, and 0 otherwise.

The runner takes each argument and, if it is a directory, collects its regular files; otherwise it keeps the path itself. It then sorts the paths, reads each file as binary, and passes the bytes to LLVMFuzzerTestOneInput, with a null pointer for an empty file. It currently prints a usage line and returns 2 when nothing is collected, and returns 2 with "cannot read" when a file will not open. The SPDX line goes first, above the existing comment. Alongside it I am tightening the loop. A non-directory argument goes straight into the list. The directory walk uses a directory_iterator that is default-constructed, and so already at its end, for non-directories. That way the range-for runs zero times rather than needing an else branch. A missing path is not a directory, so it still goes into the list and then fails at open, returning 2 as it does now.

The open failure becomes a single comma-expression return. This matches the expression form the FUZZ_CHECK macro is moving to. The empty case folds into the final return, inputs.empty() ? 2 : 0. That means the usage text goes, and "0 inputs replayed" is printed before the status 2. Callers that only check the status see no difference. A test should pin down the status for no inputs, for an unreadable file, and for a mixed directory-and-file run. It should also check that replay order stays sorted.